When a resident number is set on a masked box whose mask leaves its literals out (such as "999999\-9999999;0;_"), and the text is copied from a box that keeps its "-" ("850101-1234566"), the hyphen is taken as a refused digit and the rest of the number shifts. The box should read back "8501011234566". A number copied from a sibling box should land in the right places.

Today MaskedLineEdit::setMaskedBytes passes the CP949 text straight to mask_->shownFromText. For a mask whose saveLiterals() is false, that text is expected to hold only the editable characters. A text shaped like the displayed layout, with "-" at the literal's position, therefore places the hyphen where a digit belongs and pushes every later character one slot to the right. I want to detect that layout narrowly. The text has to be exactly mask.length() long, have at least one literal position, and carry the mask's own literal at each of those positions. Only then do I strip the literal positions before calling shownFromText. A short or literal-free text still goes through unchanged, so "85 1011" and "" keep working. Blanks inside a laid-out text, as in "85 101-12345  ", are kept and should give "85 10112345". Boxes that save literals are left on the old path.

The tests should pin both the full "850101-1234566" case and the partly blank one in MaskedSetting. In the checker tests, TChkEdit::CheckText is called with the hyphenated form. The test should confirm the display is "850101-1234566" and that CheckNumber still passes. The gtest parameter structs are adding PrintTo so that failures name the input, and in MaskedTyping and MaskedSetting the mask too.